After an update installs a new program file, the restart only falls back to the previous program when exec of the new file fails outright. A new program that does start but never gets as far as showing its window leaves the user with nothing: the previous program is already gone from its place and nothing brings it back. The update should keep the previous program until the new one has shown its window. If the new one does not show it, the previous one should return and start in its place, just as it does today when the file cannot start at all.

Today the restart hook carries a single callback, App::PutBack. request_restart stores it in Shell::restart_put_back. restart_program then calls execv on the program's file. Only when that exec returns does it run the put-back and try execv once more. So the fallback only covers a file that cannot be exec'd. Nothing can observe the new process after a successful exec, because this process is the new program by then. Anything that watches for the window has to be set up here, just before the exec, and has to reach the new program through something it inherits. The environment is the natural channel.

So I am widening the callback into App::Handover, which holds two functions. watch runs with the program's args and answers a "NAME=value" entry. put_back keeps its current meaning. In restart_program I run watch first. If it fails, I treat that as a file that cannot start: I record its error as the failure, skip the exec, and fall through to put_back. Otherwise I build an environment from environ plus the entry and call execve. The retry after put_back stays a plain execv with the inherited environment, because the previous program is not being watched. An empty entry, or no watch at all, leaves the environment unchanged. That keeps restarts that are not updates as they are. environment_with takes the entry by non-const reference because execve needs a char*, and the entry has to outlive the call, which it does as a local in restart_program.

Outside this file, the App header, App::restart/set_restart, the Shell member, and the update command must all move to Handover. The update side builds the watch from a start-watch object shared with put_back, so put_back can end the watch before it restores the file. The tests that captured PutBack now capture the Handover, call handover.put_back, and clear it with {} so the folder lock is let go. They should pin down that put_back still restores the old file, executable, and that a later start cleans up the kept copy.